In the contact list's details pane, a birthday kept in the lunar calendar shows as the stored plain date. The contact window shows the same birthday as the calendar's name followed by the lunar date, so the two disagree and the pane looks wrong to anyone who keeps lunar birthdays. The pane should show such a birthday or anniversary exactly as the window shows it. It should not be edited in the pane, because the pane cannot edit a date in another calendar. Dates in the ordinary calendar should look and edit as they do today.

Today the details frame builds one row per contact field and shows each with the grid's usual text for that field. C_Birthday and C_Anniversary are plain date fields, so their rows show the stored date. The pane never looks at the companion fields C_BirthdayCalendarID and C_AnniversaryCalendarID. The contact window's date box does look at them: when its calendar is not the default one, it shows the calendar in a combo and fills a text editor from the store's FormatDate. That companion field is the only thing the pane ignores, and it is why the two disagree.

The date box already decides what counts as the default calendar. In TkqDateEditBase::IsDefaultCalendar that means no store, MinInt, the store's default ID, or an ID the store no longer has. The pane must make exactly the same call. So I want to move that test, and the formatting, out into free functions beside GetCalendarMaxYear: IsDefaultCalendar(store, id) and FormatCalendarDate(store, id, date, withName). Then the date box and the pane call the same code. The date box keeps its text without the name, since the combo next to it already shows the calendar. The pane asks for the name in front, joined by a single space. That should equal the combo text, a space, then the editor text.

In the pane I could use a display function like MaskedText. But a display function always returns a string, and I need a way back to the ordinary behaviour. So the frame gets DateInItsCalendar(calendarField), which returns a text function giving an optional string. It returns nothing when the date is null or the calendar is the default. Only then does the row keep its normal date text and editing. Otherwise it returns the lunar text. I hook it onto both rows through the grid's SetRowTextFunc. A row showing substituted text must not be editable in place. I still need to check that the grid turns off Qt::ItemIsEditable when a text function gives a value, and add that if it does not.

Edge cases: a null calendar field counts as MinInt, and so as default. A calendar deleted from the store falls back to the plain date rather than failing. A missing store also falls back. The calendar field is found in the same dataset as the date field, so the text follows the current record.

The test should find the lunar calendar by its name, 农历, among the store's IDs, and check that it is not the default. It then makes a contact with a lunar birthday and an ordinary anniversary. With the details shown, it checks four things. The birthday text starts with 农历 and contains 正月初八. The birthday row is not editable. The anniversary shows TDataSetModel::DisplayText for its date. The anniversary row is still editable.

The test then opens the editor for that contact and compares the pane text with the combo text plus the editor text. Finally it sets the combo back to the default calendar, saves, and waits until the pane no longer shows 农历 but still shows a non-empty date. That last step proves the pane follows the record after it changes elsewhere. A screenshot of the page helps a reviewer see the result.